Bots in the service have no desktop of their own. We want each bot to be able to have a computer: a desktop with terminal windows, which people can watch through a viewer page in the browser. The service should start these computers on demand. A computer that nobody uses or watches for a while should go to sleep, and only a limited number should be awake at once, so that resources stay bounded. Both limits should be configurable. If the viewer cannot start, the rest of the service should still come up.

Today main handles a few subcommands like "token" before normal startup. It then wires the turn manager, peers and the routines scheduler into App, starts the listeners, and on shutdown stops turns, SMTP, workers and the listeners. There is nothing for bot desktops. The Options and App structs and the flag parser are being extended alongside this: computer_idle_ms, with MORVEX_COMPUTER_IDLE_MS and a default of 15 minutes, computer_quota, clamped to at least 1, and App fields for a computer::Manager and a computer::ViewerProxy. Main is where these get built.

I construct the Manager right after the scheduler. It gets a "computers" directory under data_dir, the idle time, and the quota cast to int. I build it before Listeners::start so routes can reach app.computers. The viewer proxy serves noVNC assets from /usr/share/novnc. I treat a failed start as non-fatal: I log it to stderr and leave app.viewer empty, because a host without noVNC should still serve everything else. Terminal windows on a desktop need a shell to run, so I add a "sandbox-shell" subcommand that dispatches early, before any app setup, to computer::exec_sandbox_shell. An optional argument is passed through, or an empty string if none is given.

On shutdown I stop the viewer, then shut down the manager, after the workers and before the listeners close. Both calls are guarded because either object may be absent. Tests should check that the service still starts without the noVNC directory, that the quota and idle options reach the Manager, and that sandbox-shell runs without opening the database.